When a known point's ellipsoidal height is derived from its elevation and the geoid height, the result carries binary floating-point noise. Elevation 518.972 plus geoid height 38.512 comes out as 557.48399999999992 instead of 557.484. The same noise appears when elevation or geoid height is derived by subtraction. These are decimal survey values, so a derived height should be the decimal number a surveyor would write down. Separately, the messages explaining why no height could be derived are long; I'd like shorter wording for the cases "no geoid model selected" and "point outside the model".

ResolveKnownPointHeight fills in whichever of ellipsoidal height, elevation and geoid height is missing, using plain double arithmetic. Ellipsoidal height is elevation plus geoid height. Elevation is ellipsoidal height minus geoid height. Geoid height, when not given, is published ellipsoidal height minus elevation. Each input is a short decimal that doubles cannot hold exactly, so the sum picks up a last-bit error. 518.972 + 38.512 really is not equal to 557.484 as a double. Anything that compares or prints these values then sees a number that is not the one on the survey sheet.

I'll route all three derivations through a small helper in an anonymous namespace. It adds the two operands and rounds the result to 1e-9 (round of the value times 1e9, divided by 1e9). Subtraction passes the negated operand, so a single function covers both. A nanometre is far below anything a survey height means, and it is coarse enough to absorb the representation error of values in the hundreds or thousands of metres. Rounding to the published millimetre would be tidier, but it would silently truncate any input given with more digits. Formatting only at display time would leave comparisons wrong. Given values are copied through untouched; only derived ones are rounded. The reason strings for the no-model and out-of-range cases become shorter. Tests that check reasons by substring probably need their expected fragments checked against the new wording.

The existing test helper `same` compares with a 1e-12 tolerance. Since derived values now sit on a 1e-9 grid, I'll loosen it to 1e-9. A new test should first assert that 518.972 + 38.512 != 557.484, to prove the case really exercises the problem. It should then check that deriving ellipsoidal height from elevation 518.972 and geoid height 38.512 compares exactly equal to 557.484. Finally it should check the reverse: deriving geoid height from 557.484 and 518.972 gives exactly 38.512.